When the run line cannot be written, reporting the failure and closing the file is repeated at each place that writes it: opening, and after rotating a full file. The handling should live in one place, so every caller reports the same message and none can forget to close.

Right now WriteRunLine only hands a lambda to the AppendFrame template. That template gets the size, checks whether the file ends a line, and appends the frame after a line feed if needed. Open and RotateIfFull each check the result themselves. Each then reports "run line cannot be written (errno %d) - commands get /dev/null" and calls Close. WriteRunLine is AppendFrame's only user that I can find, so the generic template buys nothing. I'll fold it into WriteRunLine and put the Report and Close inside, on every failure path: Size, EndsLine or WriteAll. Open then reduces to RotateIfFull(&rotated) && (rotated || WriteRunLine()), and RotateIfFull ends with OpenFile(true) && WriteRunLine(). The header comment moves onto WriteRunLine and says it reports and closes.

I still need to check that no other caller used AppendFrame. The errno in the report is whatever the failing call left, as before. Tests should pin down two things. First, a failed run-line write, both at open and after rotation, reports exactly once and leaves nothing open. Second, the line-feed prefix still appears when the file doesn't end a line.